The run_js tool's description does not say what happens when the person is holding a press in the app window while the script runs. Every call except the reads and settings first finishes such a press as its own undo step, as a release would, and that applies to run_js too, even for trivial code. The description should say so, so that callers are not surprised by the extra undo step or the ended gesture.

The catalogue entry for run_js in tool_catalogue() explains that the code is the body of an async function with app, hooks and call in scope. It covers how cancel and reload work and why run_js is a last resort. It says nothing about a press the person holds in the window. From the wording I am adding, every call except the reads and settings ends such a press first, and run_js is not one of the exempt calls. An agent reading this text could expect a harmless return 1 to leave a stroke in progress alone, and it would not. The fix is one sentence in that string, set before the waiting and cancel text and saying "even return 1". This is better than exempting run_js, because arbitrary code may read or change state that a half-finished stroke leaves unsettled.

The X ping helper gains a --once mode. It sends a single ping and exits when the ping is answered, or with status 1 after 60 s. A test can probably use it to wait until the window's event loop has handled an injected press. The test should then call run_js with trivial code and check that the press became its own undo step, just as a release would have made it. It still needs a look whether other tool descriptions already carry the same note.